The artwork generator writes only a single 64×64 application icon. A desktop icon theme expects the icon at its usual sizes (16 up to 256) and as a scalable drawing. It should produce all of these, so the icon stays sharp in menus, docks and launchers instead of being rescaled from one bitmap.

Right now main writes a set of images into the output directory and stops. The only icon comes from Artwork::Icon(), which draws a fixed 64×64 picture, so a theme has to stretch it. I want Artwork::Icon to take a size. It should draw on the same 64-unit layout under a painter scale and make the brushed grain at the size being drawn. Antialiasing should stay off for the dot text only at whole multiples of 64, because at other sizes the dots would vanish. I also want a vector IconSvg() that returns the drawing as bytes. Scaling the 64 bitmap up would be simpler, but it would blow up the streaks.

In main I loop over 16, 32, 48, 64, 128 and 256, saving icon-N.png, then write icon.svg through QFile. That needs the QFile include. Every failure path prints "cannot write" with the path and returns 1, the same as the existing loop. For the file, that covers failing to open, a negative result from write, and a failed flush. A test should check that every PNG has its stated dimensions and that the SVG is non-empty and parses with a 64×64 viewBox.